Some of the code no longer matches the project's formatter output. The constructors of ReportOutput and ReportFailure in the reports header are split across several lines, and other files have drifted the same way. I want everything brought back in line with the configured style so that a format check passes and future diffs only show real changes.

In this header, the private ReportOutput constructor and the public ReportFailure constructor each put their member-initializer list on separate lines with leading commas, and each ends with an empty body on its own braces. The formatter settings the rest of the tree now follows probably put short constructors on one line and write empty bodies as "{ }" with a space, because OnePin's constructor elsewhere gets exactly that treatment. The other files also show the wider column limit, the case labels moved onto their own lines before the return, and the single-line template heads, so the whole code base gets one formatting pass rather than hand edits.

Nothing in behaviour may change. The explicit keyword, the default empty QString path, the std::move of the path, and the order of initialization (m_kind then m_pdfPath, and std::runtime_error then m_reason) all have to stay exactly as they are. No new test is needed: the existing suites should still build and pass, and the formatter should report no differences when it is rerun.